The transit search ignores the per-body settings users make. Turning off "Transit langs." for a slow planet such as Saturn should stop it from appearing as a transiting body. Turning off "Verwendet?" for a radix body such as Venus should stop it from being used as a target. Today these switches don't reliably shape the results, so hit lists show bodies and targets the user excluded. The search should respect both switches and the chosen aspect set.

The search runs over a DailySeries for every body below kTransitBodies, checks each against the radix, and keeps aspects allowed by setup.aspect_mask. I need the switches in TransitSetup to act as real filters. If slow_transit is false for a body, it should never be the moving body. If used is false for a radix body, it should never be a target. Both checks belong where candidate pairs are built, not as a pass over finished hits afterward, so nothing is computed for excluded pairs. The house targets at kHouseTarget and above should probably come only from aspects that apply to houses, so a mask holding only the trigon must yield no house hits at all. I still need to confirm how houses are gated by the mask in the current code.

For the test, I give every transit body the same linear longitude, so each would produce hits if allowed, and I put Mars in the radix at 10°. With Saturn's slow transit off, Venus unused, and the mask set to 0x4, every hit should have aspect index 2. No hit should have Saturn as the moving body, none should target Venus or a house, and at least one should target Mars, which shows the search still finds something.